Feature tests that drive the full import dialog reach into it with ExecuteCommand and the kImportButton constant. They skip the dialog's own Import button, so its wiring goes untested. The tests should press the visible button the way a user would, consistently across test files.

In the first-update database test, the answerer for CFullImportDialog selects everything with OnSelectAll, then calls dialog->ExecuteCommand(CFullImportDialog::kImportButton) and rejects. That runs the import logic directly through a command id. It would still pass if the actual button were missing, disconnected or disabled, and it ties the test to an internal constant. The same pattern appears in the route-building and export tests. I want one shared helper in DialogDriving.h that finds the button by its object name, "importButton", and clicks it. All three tests can use it the same way.

In this file I include DialogDriving.h and call featuretest::ClickButton(dialog, "importButton"), qualified, because this file probably has no using for that namespace. The other files call it unqualified. The dialog probably needs "importButton" set as its object name, which I still need to check. The tests should still show the import being offered and then completing.